The range dialog and the export dialog each build their own "Да"/"Отмена" button pair in the same way: the same captions, object names, default flags and cancel wiring, repeated by hand. The two copies can drift apart. Both dialogs should get an identical confirm/cancel pair from one shared definition, with no change in look or behaviour.

Today frmRange's constructor creates m_ok with the caption "Да", object name cbOk and setDefault(true). It creates m_cancel with "Отмена", object name cbCancel and setAutoDefault(false), then connects m_cancel's clicked to QDialog::reject. frmExport repeats exactly this sequence. I plan to move the construction into a small helper in the ui layer that takes the dialog as parent and returns both buttons. That helper also takes over the cancel-to-reject wiring, since that connection belongs with the button rather than with each dialog. The OK handler stays in each dialog because it differs: NewRange here, Confirm in the export dialog. Keeping the m_ok and m_cancel members means the layout code and later connects need no change.

Some things must survive the move. The object names matter, because tests or lookups probably find the buttons by cbOk and cbCancel. Enter must still trigger OK and not Cancel. The parent must be the dialog so ownership is unchanged. A test should find cbOk and cbCancel in both dialogs, check their captions and default flags, and confirm that clicking Cancel rejects the dialog.